The gallery image tool and the directory picker behave as process-wide single instances, looked up by type rather than belonging to a main window. A fresh main window therefore shares whatever tool or picker an earlier window, or an earlier test, left behind. Each main window should own its own image tool and directory picker, created on first use and replaced after the close box, as they are now. Tests must be able to build a brand-new main window and start from clean forms, and two windows must never share one tool's state.

Today the gallery sequence tests get their main window through FormInstance<frmVelumarkMain>::get(). They also reach the image tool through FormInstance<frmImageTool>::get(), both inside the deferred lambda in openTool and in the checks afterwards. Whether a tool exists yet is asked through FormInstance<frmImageTool>::exists(). All of these are keyed on the form type alone, so the tool has no tie to any main window. It lives in a global slot that outlasts a single test unless something resets it, and that reset still needs a look.

That global slot is the root of the problem. The tests want emptyTitleRefusesAndCreatesNothing to hold on every run: after a refused opening, no image tool exists. That only means something if the main window is new and its tool slot is empty. With a shared registry, the check depends on what earlier tests did and on cleanup getting everything right. It also rules out two main windows with separate tools.

My plan is to have frmVelumarkMain hold its image tool and its directory picker, and hand them out through imageTool() and directories(). Each returns a holder with the same get() and exists() meaning as FormInstance. The tests then switch over one to one, and the lazy-creation semantics stay the same, including exists() being false until someone asks for the form. Each test's init builds its own window with new frmVelumarkMain instead of fetching a singleton. The openTool lambda now has to capture this so it can reach m_main, since it no longer calls a free lookup. I prefer this to keeping FormInstance and adding a reset call. A reset would still leave one tool per process, and a test that forgot to reset would quietly inherit stale state.

The edge cases are in the close and reopen behaviour. closeBoxRecreatesTheToolHidden closes the tool from inside the deferred lambda. It then expects the first instance to be discarded and the holder to already contain a different, hidden tool with an empty txtDirectory. The per-window holder has to keep that replacement behaviour. oldTitleStaysUntilTheToolIsClosedAgain relies on the same tool object surviving between openings until it is closed, so the old title lingers. The holder must not rebuild the tool on every get(). Since init now allocates the window, cleanup must delete it, or the windows pile up. I still need to look at what cleanup currently does.

The same switch applies elsewhere. TestImageTool uses m_main->directories().get() and exists() in the same way. It keeps the check that the picker does not exist until the tool's generate step reads its list. TestGalleryLayout gains its own m_main member and gets both forms from it. TestMainWindow builds its own window too, and it now observes the colour picker through the dialog itself rather than through global value objects. There, the main window's settings read through page().settings() instead of pageSettings(). Beyond the forms, TestImageTool also updates an expected error text for a page path that is a folder.

The tests should pin down four things. A freshly constructed main window has no image tool until one is opened. Refusing an empty title leaves the tool absent and txtBaseHref at its placeholder. The tool's text fields reflect the title at the time it was built until the close box replaces it. The replacement is a distinct, hidden instance owned by the same window.